The static file server sends no useful Content-Type for several kinds of file that web applications commonly ship. CommonJS scripts (.cjs), web app manifests (.webmanifest), animated PNGs (.apng), legacy EOT fonts, and audio in .oga, .opus, .m4a, .aac, .flac and .weba go out with no known type. Browsers then refuse these files or handle them badly. Each of them should be served with the type a browser expects.

Separately, the path taken when the kernel refuses openat2, where opens go to blocking threads, only runs on kernels that refuse. Tests need a way to force that path on any kernel.

The lookup table CONTENT_TYPES is a fixed-size constexpr std::array of TypeEntry pairs that maps an extension to a type. It stops at the common web formats. Any file whose extension is missing gets no type from it. I will add the missing entries next to their relatives: cjs with the other scripts as text/javascript, webmanifest as application/manifest+json, apng with the other images, eot as application/vnd.ms-fontobject, and the audio group. For the audio group, oga and opus both map to audio/ogg, since Opus usually ships in an Ogg container, and m4a maps to audio/mp4. The array's size is part of its declared type, so the count has to move from 31 to 41 to match the ten new entries.

The second need concerns openat2_missing. It starts false and is set only once the kernel refuses openat2. On a kernel that always accepts it, the blocking-thread fallback never runs in tests. I will seed the atomic from a TAVRO_BLOCKING_OPENS environment variable, read once in an immediately invoked lambda during static initialization. Any non-empty value other than "0" turns the fallback on. An unset or empty variable, or "0", keeps the current behaviour. Reading the variable at startup rather than on each open keeps the hot path unchanged. The cost is that tests must set the variable before the process starts. That needs cstdlib.

Tests should go through every table entry and check both upper and lower case, and also paths where the extension is not the only dot. Existing cases such as app.js.map show that the last extension decides. The test list should be written from the types browsers expect, so that a wrong table entry shows up as a failure rather than being copied into the test. The test helper that collects reply headers is also moving from a map to an ordered list with case-insensitive counting. That lets a header sent twice be caught instead of hidden. The blocking-open path then probably needs a test run with the variable set.